The install command's source does not match the formatting the rest of the CLI code is moving to. Its project includes are out of alphabetical order: the importers and util headers sit in the wrong place. Several statements also run past the column limit, including the forward declaration of importOptionsFrom, the ending check in withoutEnding, and a number of failure(...) calls. This makes the file noisy to diff and review against its neighbours. It should be brought in line with the formatting the sibling command files get. Nothing the command does or prints may change.

The file implements runInstall. It works out the source kind with importers::detectSourceKind and, for dictd sources, rewrites the path to end in ".index". It derives a stem through withoutEnding and refuses to reinstall a dictionary already listed in the settings. It then imports through importAndReport, checks the result against kMaxDictionaries, appends the new paths and rewrites the installed table. The logic is fine. The trouble is layout. The include block has "importers/install_folder.h" sitting among the cli headers and "util/standard_utf8.h" before "platform/registry_location.h", so the block is not sorted. Several lines are well past the column limit the rest of the tree follows.

The cause is simply that this file's layout does not match what the project's formatter produces. The sibling files (the dicts command, meaning, words, command support and the importer itself) need the same treatment, and they already show the shape the formatter produces. They sort includes alphabetically within the block. A long argument list breaks after the first arguments, with the message expression on its own continuation line. Long string concatenations wrap with a four-column extra indent. A single-statement if whose body would overflow moves the return onto the next line without braces. I will apply exactly that style here, so that running the formatter over the file afterwards produces no further change. Hand-tuning a layout that the tool would then undo would only churn the file again.

I am not touching the logic. Reshaping a check like the one in openSettingsKey or writeInstalledTable into a braced block, or factoring the repeated error strings into helpers, might read better. But it would mix behaviour-adjacent edits into what should be a pure reformat, and it would diverge from the formatter's output. The forward declaration of importOptionsFrom keeps its trailing "// import.cc" comment, now on the wrapped second line.

Two edge cases need care. The first is the messages built from adjacent string literals, such as "cannot tell its format (install takes NAME.ifo, NAME.index or a " followed by "TSV file of headword TAB meaning lines)". Rewrapping must keep each literal's text, including its trailing space, so the printed message stays byte-for-byte the same. The same goes for the long concatenations in the "already installed" and "cannot install" failures: only the breaks between operands move, never the contents of the literals. The second is include order. Moving "importers/install_folder.h" after "engine/file_format.h" and "util/standard_utf8.h" to the end is harmless only if none of these headers relies on something included before it. That probably holds, since each should be self-contained, but I still need to check it by building.

Some of the other files being touched alongside this one carry more than formatting. In the importer the outcome field becomes result with ImportResult values, and in command support the status accessor becomes editResult(). This file does not reference those names directly. importAndReport probably reads the outcome, though, so it needs a look to make sure it compiles against the renamed field.

For tests, the behaviour to pin down is unchanged output. The install command should fail with exactly the same text for an undetectable source. It should do the same for an already-installed dictionary, which suggests removing it via "lexora-cli dicts remove" plus its number, and for too many volumes, whose message names kMaxDictionaries. On success it should still print "installed " lines followed by the installed list. Existing CLI tests that compare these messages should pass untouched. A formatter check over the file should report it clean.